Laying out the review panel is slow when it has many wrapped labels. While the layouts settle, they ask each word-wrapped label for its height at the same widths again and again, and every query lays the text out afresh. The panel should resize and settle without that repeated cost.

This label subclass already overrides sizeHint and minimumSizeHint to report roughly a line of 40 and 8 characters through around(). It leaves heightForWidth to QLabel, which lays out the text document on every call. During settling, the layouts probably ask the same few widths many times per label, so the work is repeated for nothing. I'll memoize the answer per width inside the const override, using mutable members.

The cache must be dropped when anything that affects the answer changes. That means the text, the font, and the contents margins. I'll keep copies of all three and clear the cache on any mismatch, rather than hooking setText. setText isn't virtual, and font changes come through events, so comparing on each call is simpler and can't miss a path. Other inputs, such as indent, margin, or word-wrap toggles, probably don't change for these labels, but that still needs a check. A small vector searched linearly is enough, since only a handful of widths come up. A test should confirm that after setText or setFont the new height is returned, not the stale cached one.